On the results screen, the "Create YO" button and the "Create .maa" button are greyed out, because those exports were never wired into the program. A user who has just designed a Yagi cannot hand the design to the Zuzo/YO optimiser or to MMANA. Both buttons should work. "Create YO" should ask where to save a .yag file, write the current design there, and confirm the file was made. "Create .maa" should open the MMANA export screen. This matters because further optimisation and analysis in those tools is a normal next step after designing.

Right now BuildButtons on TYagibaseform2 lays out all the buttons, then explicitly calls setEnabled(false) on Button2 and Button5, with a comment saying the YO and .maa exports are not part of the program yet. Button1, Button3 and Button4 are connected, and Button1 and Button3 go through GuardedSlot. The two export buttons have no handlers at all. The results-screen test currently asserts that both are disabled.

I'll drop the disabling and connect each button the same way as the others, through GuardedSlot. That way an exception thrown while writing a file reaches the error guard instead of escaping the Qt slot. SaveYO asks for a .yag path with a "Zuzo Optimiser (*.yag)" filter and returns quietly if the user cancels. It writes the global YagiVar through the core yag writer, then beeps and shows the path plus the "created" text. If the write throws, the beep and message never happen. The note about keeping any earlier file only holds if the writer does not touch the target until it succeeds, so I need to check that in WriteDesignYag. MakeMMana creates the Mmana screen through the screen factory rather than building the form directly, which keeps this file decoupled from the MMANA form. I hold it in a unique_ptr so it is freed after exec, and I guard against a null result in case nothing is registered.

Alongside this, the header needs the two new slot declarations. The screen registry needs entries for ScreenId::YO and ScreenId::Mmana that point at the export forms. The test should flip to expecting both buttons enabled. Ideally it would also cover cancelling the file prompt and the message text after a successful save.